The Deep log round-trip test, which saves a Deep session, reloads it from its log with `--log` and saves again, does not yet cover a FAT32 volume whose FAT cells were wiped. Deep now reads a folder on past its first cluster when the FAT gives no next cluster. The test should prove that a reloaded log gives back exactly the same folders and file contents in that case.

The round-trip cases cover FAT16, FAT32, exFAT and NTFS volumes, intact and without boot sectors, plus a disk whose partition tables were zeroed. None of them has broken FAT chains. Deep now handles a folder whose FAT cells are free by reading on into the cluster that continues it. It also marks the rows found that way as continuation rows and drops them before arranging lost folders. That state has to survive the log. If a reload rebuilt the folders differently, it could save a folder's later cluster as a lost folder or leave its files out. Whether the log records the continuation itself or the reload recomputes it still needs a look. The test pins the result either way.

I can use the existing Case zeroing form (sectors, byte offset, length) on fat32.img, so no new helper is needed. The two FATs start at sectors 32 and 662. Zeroing 500 bytes from byte 12 of each keeps cells 0 to 2, which are the media cell, the end cell and the root's cluster-2 cell. It clears the cells of clusters 3 to 127 in both FATs. /Documents sits at clusters 3 and 18, so it can only be read whole by continuing past its first cluster. The expected file system list stays {"FAT32"}. I also extend the header comment to name the new case.